Replacing apostrophes with primes currently goes through the general replace-all routine, which is probably slower than needed on long abstracts. I want a single left-to-right pass, linear in the text length, that gives exactly the same output as today.

substitute_apostrophes calls replace_all. Judging by its tests, replace_all also looks again at occurrences that a replacement creates, and it has a bound that stops it when the text would grow too far. That is probably more work than a one-character substitution needs. I'll add replace_each. It scans once with find from a moving offset, appends the gap and then the replacement, and never rescans output it has already written. Its time is linear. When search is empty it returns the text unchanged, so the loop cannot spin forever.

For a one-character search that the replacement does not contain, the one-pass result must equal replace_all's. That holds for "'" to "\u2032" because the UTF-8 prime contains no apostrophe byte. It also holds for removing "*", and that call site probably deserves a look too. Multibyte text is fine because matching is byte-wise. Tests should check equality with replace_all on empty, repeated and CJK inputs. They should also pin the one-pass semantics: "aabb" with "ab" removed gives "ab", and an empty search is a no-op.